When a period start is marked on a date after today, the "Today is …" line in the day info dialog and the info pane uses that future start. It then reports a nonsensical day of the period. The line should count only from the latest start on or before today. If that start is ahead of today, no day number should appear.

At present CDayInfoDlg::OnInitDialog takes model.GetLastStart() and passes its date to TodayLine. That start is probably simply the newest one recorded, so a start entered ahead of today wins. TodayLine then prints the day of the period whenever DaysBetween gives a non-zero result, which includes a negative count. CPaneInfo::Refresh has the same pattern. Rather than filtering GetLastStart's result myself, I'll ask the database for the start before today with Database().GetStartBefore(today). That expresses "the period she is in" directly. An empty PackedDate means there is none, and then I pass nullptr.

To be robust, TodayLine itself should require n > 0, so any future start yields the plain line. Whether GetStartBefore includes a start on today itself still needs a look. If it does, n would be 0 and the line stays plain, as before. A test should pin TodayLine with a start three days ahead producing just "Today is 15.6.2024".